Several GUI files carry their own private helpers for converting between the model's UTF-8 strings and wxString, and one of them also turns "\r\n" catalogue line ends into "\n". The conversions should behave identically in every window, from one shared definition.

In this file, `shown` builds a wxString with `wxString::FromUTF8` over the string's data and size. `utf8` takes `utf8_str()` and copies the buffer by its length, so embedded bytes survive. The assistant frame has its own `shownText`, which does the same decoding and then replaces "\r\n" with "\n" for the about label. That is duplicated logic that can drift apart. I am moving both directions into a shared GUI header with `toWx` and `fromWx`. Here I keep `shown` and `utf8` as thin one-line wrappers, so callers such as `caretBytes` and the track-menu code stay untouched.

The open edge case is line ends. The about page relies on "\r\n" becoming "\n", and it will call `toWx` directly. So the shared helper probably normalises line ends. If it does, `shown` in this file gains that behaviour, and I need to check that no text control here depends on keeping "\r\n". That matters especially where `caretBytes` maps caret positions to byte offsets, because a change in character count would shift those offsets. A test should pin down a round trip of non-ASCII UTF-8 through `toWx` and `fromWx`, that "\r\n" yields "\n", and byte-exact lengths.